The network benchmarks each carry their own copy of the same epoll server machinery. There is the loopback WHOIS server in the shared header, a multi-port keep-alive HTTP server for the RDAP benchmark, and a streaming server that sends huge replies. Each copy has its own accept loop, send-with-EAGAIN handling and teardown, and they are already drifting apart. I want one shared loopback server that all of these benchmarks use, with the protocol left to each caller. The existing WHOIS server should keep working as before for the benchmarks that use it. Fixing or tuning the socket handling should then happen in one place.

Today the header's `EpollServer` listens on one loopback port with a single level-triggered epoll thread. It reads until it finds a newline, calls `m_reply` on the line with any trailing CR removed, sends the result and closes. While a reply is pending it switches the fd to EPOLLOUT only and keeps a `replying` flag. The RDAP benchmark keeps its own `RdapServers`. That class has many ports, keep-alive, EPOLLIN|EPOLLOUT while sending, and connection and served counters. The streaming benchmark keeps its own server that feeds a 64 KiB filler block until `replyBytes` have gone out. All three repeat the epoll, eventfd wake, accept4 and drop code with small differences.

The three differ on only three points. The first is how a request is recognised and answered. The second is whether the connection closes after the reply. The third is whether the reply has to be produced in pieces. So I'll write one `LoopbackServer` that takes a port count and an `Answer` callback. The callback sees the connection's `in` buffer, appends to `out`, and may set `closeWhenSent`. An optional `Refill` callback is asked for more once `out` has been fully sent, with a `produced` counter on the connection so the streaming benchmark can track how much it has made. I'm exposing `Conn` publicly because the callbacks need it. A tighter per-protocol interface, such as giving each server a query-to-string function like today's `Replier`, cannot express HTTP keep-alive, where several requests arrive on one connection. It also cannot express a reply that is far too large to build at once. `EpollServer` stays as a thin subclass so existing WHOIS callers don't change. Its line parsing moves into a small `whoisQuery` helper.

The loop needs more care now that sends can stall on keep-alive connections. While output is pending I'll watch EPOLLIN|EPOLLOUT, as the RDAP server did. On each event I flush first if EPOLLOUT is set, and I read only if EPOLLIN, EPOLLHUP or EPOLLERR is set. `flush` returns false when it dropped the connection, so the loop doesn't touch a cleared `Conn`. After the buffer drains, `flush` clears `out` and asks `refill` in a loop. When that is done it either closes, counting the connection in `served`, or goes back to plain EPOLLIN. I also count accepts in `connections()`.

Edge cases. Once a connection is marked `closeWhenSent`, further input is read but not answered, because a WHOIS client might send more bytes after its line. I call flush after answering when there is output, or when the answer wants the connection closed with nothing to send. An answer that produces nothing just waits for more data. The destructor now always signals the eventfd and closes the listen fds, the epoll fd and the eventfd unconditionally. That matches the RDAP version. The epoll and eventfd are now created before the listening sockets, so a failed listen just leaves fewer ports, and `port()` returns 0 when there are none. I'm deleting copy construction, since the thread captures `this`. The read buffer grows to 8192.

Outside the header, the RDAP benchmark gets reduced to an `answerRdap` function over `Conn`. It has to consume every complete request in `in` and append each response. The streaming server becomes a wrapper that holds a `LoopbackServer` with `answer` and `refill`. In that wrapper, `m_filler` must be initialised before the server member, since the server's thread may call `refill` right away. The CLI settings writer probably also needs a per-TLD server mapping so RDAP and multi-port setups can point each TLD at its own URL.

Tests should pin down a few things. WHOIS replies must still close after sending, with CRLF and LF both handled. Pipelined keep-alive HTTP requests on several ports should each get a response. A streamed reply must reach its exact byte count even under EAGAIN. `served()` and `connections()` should report what the benchmarks print.